When a user install runs out of disk space while the package is being unpacked, the user gets a generic failure that does not say what happened or whether anything changed. A full disk should be reported as such, naming the package, saying it was not installed and nothing was changed, and keeping the underlying detail. Recording an install should also not read back and rehash files the extraction has just written and hashed.

In installChecked, a Refuse verdict that carries a refusal is passed straight to Outcome::from, so the refusal's own wording reaches the user. For a full disk, found either before unpacking or while unpacking into the private folder beside the target, that wording says nothing about the package or about the installed copy being left alone. failureOf already maps causes to package-aware messages, but it has no NoSpace case. I will add a NoSpace case to failureOf. Its message will be the package name, then "was not installed and nothing was changed:", then the failure's message, and it will keep failure.details(). installChecked will send a refusal whose cause() is NoSpace through failureOf. Other refusals keep their current path, and Outcome::from stays the general route.

Separately, recordItems calls recordItem for every placement and extension, and entryOnDisk hashes each file with fileSha256. The extraction has already hashed those bytes. The record code now takes an optional ExtractedDigests and uses a digest only when find matches the file's current info, falling back to reading the file otherwise. So I pass plan.digests.get() in both recordItem calls, and a plan without digests passes null and behaves as before. Tests should pin down that a user install unpacks in a private transaction folder beside the target, owner-only, and leaves nothing behind. They should also check that it succeeds when the temporary folder is too small, and that a full disk fails with the no-space cause and leaves the installed version intact.